A parameter whose stored value was kept in another unit of its quantity shows as changed (status flag 4) when the user switches units, even though it means the same thing. Values the device produces or the DTM only reads are also flagged against the data set when they should only differ from the device's copy. Both give false "modified" marks and wrong online-kept state.

Today CalcParamStatusFlags compares newValue with PersistentValue through a sameIn lambda. That lambda wants IsSameValue and, when the unit counts, also nPersistentUnit equal to nTransientUnit. So a stored 1 bar shown as 100 kPa is reported as different. KeptOnline has the same strict unit check. Produced or read-only values (ChangesWhileRunning, IsReading) are exempt only when neither the device copy nor a stored value is known. Otherwise, when a stored value exists, they fall through to the stored-value comparison. To fix this, I pull the stored-value check into a new member, MeansTheStoredValue, declared next to HoldsTheDevicesValue, and use it in both callers.

MeansTheStoredValue first keeps the exact-match path. Failing that, when both units count, both values are numeric and non-empty, and the units differ, it converts PersistentValue with ValueInUnit. A null conversion returns false. Otherwise it compares within a relative tolerance of 2E-6. I don't require an exact match because chained Single conversions drift in the last digits. Reading and produced values are handled first: 0 when the device copy is unknown, else HoldsTheDevicesValue. Tests should pin down the converted match, a near miss beyond tolerance, a null conversion, an empty value, and a read-only value with a stale stored value.